The tests that check what a screen reader hears record accessibility events, but the program is not put in the state it is in when a reader actually joins. Events sent only then may go unchecked. All such tests should use one helper that makes the program serve a reader while the test runs, and lets the test check what it heard.

Today `readerFollowsTheKeys` builds a `ReaderEvents` object, clears it, presses Right on the days grid of a calendar set to 30/06/2026, and asks `events.contain` for a Focus event on the cell of 1 July 2026. It does not switch the platform accessibility on, and I suspect `ReaderEvents` does not either, so the test may not match a session with a reader present. The new `ScreenReader` helper initialises `QTestAccessibility`, clears its events and sets the platform accessibility active. Its destructor turns it off and clears again, so one test's state does not leak into the next. Its `clear` and `heard` are static, so a const instance is enough. Keeping the scope tied to an object's lifetime is cleaner than having each test toggle accessibility by hand.

In this test I swap the include, hold a `const ScreenReader reader`, and call `reader.clear()` and `reader.heard(...)`. Everything else stays: the focus event on the cell moved to, the day's name "quarta-feira, 1 de julho de 2026", and its focused state. The wait-window test in the aux windows suite moves over the same way. The boxes and document window tests gain new announcement checks built on the helper.